Scripts driving the grid control can read a cell through GetCellText, but they have no way to write one. The only way to change a value is for an operator to click a cell and type. We want a script to set a cell's text, addressed the same way GetCellText addresses it. The write should go through the same path as an operator's edit: acceptance, confirmation or signature, the data-server update and logging. The script should learn whether the value was written. An operator's open edit must not be disturbed.

GetCellText is the pattern to mirror. A script addresses a record number and an accessible column index, and hidden columns count toward that index only when AllowAccessToHiddenColumnsInScript is set. To write, I have to map that index back to a field in m_GridColumns. A hidden field has no grid cell, so it is refused. The visible field's grid column is one plus the number of visible fields before it. The grid row is Row minus m_lFirstRow plus one. It must fall inside the window, and the row-number cell in column 0 must read Row+1, so I know the window really holds that record.

I considered opening txtEdit and simulating Grid_LeaveCell. That would fight an operator's open edit and drag focus around. Instead, I refuse outright when m_bEditing is set. Otherwise I validate with AcceptableValue against the field's type, place the text with PutAcceptedText, and call CommitRow directly. CommitRow already handles the UPDATE built by GetSqlUpdateQuery, the confirmation or signature, logging, the local record copy and ResetAfterCommit. It needs to return whether the statement actually ran, so a refused confirmation or an error comes back as false. The auto-refresh timer is stopped around the commit, as Grid_LeaveCell does.

Unchanged text returns true with no statement sent. ComError and out_of_range become false rather than escaping to the script. Tests should cover these cases:
- a write outside the window
- a write to a hidden column, including when script access to hidden columns is allowed
- a write during an operator edit
- an unacceptable value
- a declined confirmation
- a successful write, checking the statement and the return value